Long-running GUI tests that click game controls many times are slow, because every click goes through the real input path. I want a much faster way for those long runs to press an enabled control, so that exhaustive play sequences finish in a reasonable time.

Today GameTest::Click finds the centre of the element's client rectangle and hands it to ClickAt. The comment on ClickAt says that whatever is disabled or covered does not get the click, so it goes through genuine input. That is the right fidelity for ordinary tests, but it is probably the slow part when a test has to play thousands of rounds. For those runs I only need the element's window to see a button press and release. So I'll add a Press helper. It takes the same client-rect centre, packs it with MAKELPARAM, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to element.windowHandle with SendMessageW. That mirrors how Tick already drives the timer.

I keep Click as it is and don't change ClickAt. Callers that check disabled or covered behaviour still need real input. Sending messages directly skips those checks, so the header comment has to say Press is only for enabled elements. Because SendMessageW is synchronous, the handler has run before Press returns. A test should show that Press on an enabled button gives the same game state as Click.